When the device takes a long time to answer a command, the exchange progress window shows only the step text and a bar that stops moving, so the user cannot tell whether the program has hung. The window should show how long the current command has waited for its answer. That text should disappear when the next exchange starts.

TF_UpdateProgress implements device::ProgressView with Begin, SetStep, SetPosition, Hide and End. Through these calls an exchange can set a status text and a bar position, but nothing else. A long wait for the device's answer therefore leaves a frozen bar and no explanation. I am adding SetWaitText to the ProgressView interface, documented as empty while no wait runs long. It gets its own label, named L_WaitTime, placed below the gauge. I considered folding the wait into the status text. I am not doing that, because SetStep owns that text and the two would overwrite each other. The label starts empty, and Begin clears it so a new exchange starts afresh. To make room for it, the gap after the gauge shrinks to half a margin.

Every ProgressView implementation now has to override SetWaitText. That includes the test's RecordingProgress, which records each wait text, including "". In the progress window test I want to pin down three things. The label exists under its object name. It shows the text passed to SetWaitText. It is empty again after the next Begin. The code that reports wait times from the exchange itself still needs a look.